Our path checks are unreliable near the host's limits. Lengths are measured against hand-written numbers and on the path as typed, yet Windows counts the full path, including the working folder for a relative path. A path can pass our check and still be refused. Folders need extra headroom that nobody accounts for. A file whose name is only an extension, such as ".material", loses that extension when it is made visible. A path ending in ".." is taken for a file. When a device name gets in the way, we can say that it happened but not which part or which device. Messages and fixes need those details.

Today `NamesDevice` takes the full path of the file name and checks whether it starts with the "\\.\" device prefix. It gives only a yes or no, so a message cannot name the device, and callers that need to know where in a path the device sits must scan for it themselves. `NamesDevicePath` in another file already loops over the separated parts. `WithKeepableFileName` turns a leading '.' into '_', which is right for ".hidden.mesh" but turns ".material" into "_material": the name's only dot was its extension, and it is gone. `NamesFolder` only looks for a trailing separator or an existing directory, so "out/.." counts as a file path.

Length is the larger problem. `GetFullPath` writes into a `_MAX_PATH` buffer and hands back the path unchanged when the result does not fit. Measuring its result therefore undercounts exactly the paths that are too long. I mean to measure with `_fullpath` given a null buffer, which allocates, and free the result, falling back to the path's own length if it fails. The limits go into this header as two constants derived from `MAX_PATH`. The file limit is `MAX_PATH - 1`. The folder limit is `MAX_PATH - 13`, because Windows keeps room for an 8.3 name inside any folder it creates. Every length check should then compare against these constants rather than its own literal, which means pulling in windef.h here.

The device loop moves here as a function that returns the offset of the first device part, or -1, and `NamesDevicePath` becomes a thin wrapper around it. A second function returns the device's name, taken from the tail of the full path, and `NamesDevice` is rebuilt on it. A name whose only dot is the first becomes "_" plus the name, so the extension stays. `MakeValidName` turns a leading '.' into '_' itself, probably because its names get an extension appended later, so that dot never begins one.

Tests should pin ".material" to "_.material" and ".a.mesh" to "_a.mesh". The device name of "CON .scene" should be "CON". The offset for "out/con.scene" should be 4, and for "COM9/meshes" it should be 0. "x/." and "x/.." should count as folders. A short relative path inside a deep working folder should measure at its full length.